When a point is taught as a joint point from the controller's current position, only the joint values are stored. Its pose stays at the template's zeros. Moves to a point are sent as its pose, so moving to such a point drives the robot toward its base. A joint point should also keep the controller's current cartesian pose.

In addCurrentPoint, the joint branch copies each jointKeys() entry from the answer's "joint." subtree, and the cartesian branch copies cartesianKeys() from "cartesian.". The position starts from the point template, so a joint point's pose.frame.* and orientation fields stay zero. Whatever sends the move to a point uses that pose, and for a joint point it would send the robot's base. Changing the move side to convert joints could work, but the controller already reports the pose with the same answer. The simplest fix is to fill the cartesian keys in the joint branch too, reusing cartesianKeys() and the "cartesian." prefix.

The edge case is an answer that has joint data but no usable cartesian part. I guard the extra copy with usableAnswer(answer, false), which I take to be the check for the cartesian half. If that check fails, the joint point is still added with its joints and a zero pose, as it is today, and is not refused. The test's addCopiesTheControllersPosition data needs a "joint pose" row. With joint set to true, pose.frame.pos should equal x 500, y -20, z 300 from robPosAnswer, the same values the cart row expects. The inner, extern and tool rows stay as they are. The reflow of the cartesianKeys initializer is only formatting.